The game's way of reading a rules text is written out twice: once where a rules file is loaded into its sections and keys, and once where a map's sections are gathered in file order for the digest. Both copies must match the game exactly. That means the same line-break handling, the same 127-character cut, the same header test, comment cut and key/value trimming. Any fix made in one copy can silently miss the other. I want one shared definition of these reading rules, so that both places read any text identically and keep doing so.

`RulesDatabase::load` reads the text line by line. It stops at a final line that has no line feed and strips carriage returns. It cuts each line to 127 characters and trims it. A bracketed line starts a section. Lines before the first header are ignored. Everything after a semicolon is dropped, and the line is split at the first `=`, skipping lines where that sign is missing or comes first. Key and value are trimmed, and lines where either is empty are discarded. The first of any duplicate keys wins, and empty sections are erased afterwards. `loadInOrder` in the map digest repeats the same walk almost token for token. It keeps what it reads differently: sections in order, with a 1-based line number and every entry including duplicates. The two copies already differ in small spellings, such as `front()` against `starts_with` and a conditional semicolon cut against `substr(0, find(';'))`. That drift is exactly what I want to end.

The two callers cannot share a result type. The database folds keys into a map and keeps the first duplicate. The digest needs order, duplicates and line numbers. So the shared reader should report events and let each caller keep what it needs. It takes one callback per section header, with the name and line number, and one per kept entry. Building the digest from `RulesDatabase` would lose order and duplicates, so that route doesn't work. I'll put the declaration next to `RulesDatabase` in the game namespace, which needs `<functional>`. The digest then includes that header, probably `rules/gamereader.h`, instead of `text/asciitext.h`.

A few edge cases need care. Entries only arrive after a header, so the `keys` pointer in `load` and `sections.back()` in the digest are always set when used. The views handed to the callbacks point into a reused line buffer, so each caller has to copy them. `load` does this through `std::string(name)` and `try_emplace`. The digest's `emplace_back` needs a look to confirm it stores owning strings. Empty sections are still reported, and both callers erase them as before.

Tests should pin down that both consumers agree on the edge cases. These include CRLF line ends, a trailing line without a line feed, over-long lines, keys before any header, comments, `=` at the start of a line, empty values, first-duplicate-wins in the database, and 1-based line numbers in the digest. While working in the test file, I'll also pull the repeated temp-dir import setup and the section-to-key-row map into small helpers.